The scene script hooks the engine installs never release the input maps' Lua references when scripts are torn down. Now that the real input mapper is wired in, stale Lua references outlive their script state, so teardown is unclean. The engine's hooks should release them.

The engine hooks class, EngineScriptHooks, overrides only GetPreferences, which returns GameEngine::GetPreferencesSet(). Lifecycle services now call the real PlatformInputMapper and InputMapper for initialize, process-events and shutdown, where before they were empty stubs. That means input maps holding Lua references actually exist. SceneScriptHooks has a ReleaseInputMapReferences hook, probably a no-op by default, that the script side calls when it needs those references dropped. Since the engine's hooks never override it, the references stay held.

The fix I want is small: override ReleaseInputMapReferences to call InputMapper::ClearLuaReferences(), and include the input mapper header. Putting the call in the engine hooks keeps the scene layer free of any input dependency, which is the reason the hook exists. I still need to confirm when the hook fires relative to InputMapper::Shutdown, so clearing does not touch a mapper that is already gone. A test should check that after a script-state reset, no input map still holds a Lua reference.